When the simulator listens with `--listen`, it serves plain HTTP and nothing more. It has no TLS, no user accounts and no extra response headers, while the exporters already handle all of these. Users want to hand `simulate`/`shell` the same web configuration file the exporters read so a listening simulator can be secured the same way.

Today `add_listen_options` registers `--listen` together with `--write-token`, `--write-token-file` and `--allowed-host`. Each listen-only option is tied to the address option through `needs(address)`, and the synopsis lists the token choice inside the `--listen` bracket. `ListenOptions` carries nothing that describes TLS or users. On the listening side, `HttpListen` builds the HTTP server from the token, the allowed hosts and a `before_write` hook that calls the simulated server. I plan to add `--web-config-file`, stored in `ListenOptions::web_config_file`, and to let `HttpListen` pass it to `daqnet::load_web_config` when it is set. I am reusing the exporters' format rather than adding separate `--tls-cert`/`--tls-key`/user flags, so a single file covers TLS, users and headers and the docs stay in one place.

Like its siblings, the option uses `check(non_empty())` and `needs(address)`, so an empty value or one given without `--listen` is refused. The synopsis nests it within the `--listen` bracket. Tests should pin that it is rejected without `--listen` and that a missing or broken file becomes a `runtime_error` from `HttpListen`.